The monitor state's field `reportedAttenuationA` is being renamed to `reportedAttA`. Until the Registry tests use the new name, they no longer compile. The test that checks reset-for-rebuild keeps only operator state should go on verifying the same behaviour under the new field name.

The test ResetForRebuildKeepsOperatorStateOnly sets operator-facing state before a rebuild reset. That includes pressed and induced mutes, solo, zone attenuation, mute and name, and the monitor's reported attenuation for side A at 40. It then checks which of these survive. The monitor field is being renamed to reportedAttA elsewhere, so both the assignment and the EXPECT_EQ that read the old name break the build. The fix here is a mechanical rename of those two uses. The value 40 and the expectation that it survives the reset stay the same.

I'm not adding a compatibility alias in the struct, because that would keep two names alive. Any other references, such as a possible B counterpart or other tests and the reset code itself, probably need the same rename and still need a look. The test should keep pinning that reportedAttA is preserved across the reset, the same as before.